Scripts that read document.selection get null today, because the property falls through to the same null answer as layers and the XML/XSL documents. Pages that rely on the legacy selection object then fail. document.selection should return a real selection object, and repeated reads should return the same one.

In GetDomPropertyInfo, kIdSelection currently shares a case with kIdLayers, kIdXMLDocument and kIdXSLDocument, so every read assigns null. I want the document to create a KxwDomHtmlSelection the first time it is asked for one, using the DomEnv allocator like the other objects it builds. The document holds it in _ptSelection and returns that same pointer afterwards. Returning one cached object keeps identity stable across reads. I am not building a fresh object per access the way StyleSheetList::Create does, because a selection is a single document-wide thing.

Because the document owns the object, the destructor has to free it. I delete it last, after the released events are cleaned up. That way a selection that gets requested while the tree is being torn down is still released and not leaked. The header needs a forward declaration, the member, and GetSelection. Tests should pin down that document.selection is not null and that two reads return the same object. Destroying a document that has a selection should not leak or crash.